Several places in this code save the currently selected work area, do some work in another area, and then select the saved one again by hand. If anything in between throws or returns early, the previous selection is never restored, so later code quietly runs against the wrong table. I want all of these spots to restore the selected work area reliably on every exit path, using one shared mechanism in place of repeated manual save-and-select code.

Right now Table's constructor, AppendRow and the local KeepSelected class each read xb::WorkAreas::Get().Current(), do their work, and then call Select with the saved number. In the Table constructor the work is a call to QOROPEN through xb::CallFunction. In AppendRow it is AddRecAll, the Put calls, Commit and UnlockRecord. If any of those throws, the final Select is skipped and the caller is left with a different area selected. KeepSelected already restores in its destructor, but it uses its own hand-written logic. Its destructor has to reset place_ explicitly before selecting area_ again, because the place has to be put back before the area is selected again.

I'll use an xb::SelectedAreaKeeper from xbase/selected_area.h. It is an RAII object that remembers the current area and selects it again when it goes out of scope. In Table and AppendRow a const local at the top of the scope replaces the manual save and restore. In AppendRow the explicit Select(t.Number()) still happens after the keeper is built, so the keeper records the caller's area and not t's. In KeepSelected I replace the int member and the custom destructor with a keeper member declared before place_. Members are destroyed in reverse order, so place_ is torn down first and then the area is selected again. That keeps the existing ordering without a destructor, and I'll add a comment saying so, because reordering the members would quietly break it.

Tests should check that after a Table is built, after AppendRow on another area, and after a KeepSelected scope, the selected area equals the one selected beforehand. They should also cover an exception thrown mid-scope, and check that the record position is restored in the original area.